The status line grows taller whenever the journal message appears beside the other status values. This happens most visibly when the message spans several lines or is read as rich text. The journal message should only take the space that is left and never change the height of the line. The status line should stay steady while journal lines come and go.

In buildStatusLine, the journal label gets a horizontal size policy of Ignored with stretch 1, so its width is only what remains after the value labels. Its vertical policy is Preferred, though, so the layout still respects its size hint in height. If the text has newlines or wraps, the label asks for more height and the whole line grows. QLabel also auto-detects rich text by default, so text that looks like markup could render as HTML with larger or multiple lines.

I'll make the vertical policy Ignored as well, so the label's height comes from the line and not from its text. I'll also force Qt::PlainText, so journal content is never interpreted as markup. Eliding or stripping newlines where the text is set would also work, but it depends on every caller. Fixing it here covers all of them. A test should check that the line's height stays the same with empty, multi-line and tag-like journal text.